The light stage's final blend, which mixes each luma pixel with its light-map overlay by the Lightness percentage, runs one pixel at a time on every machine. The map itself is already computed with a kernel chosen per CPU, so on AVX2 hardware the blend is now the plain scalar step in a hot per-row loop. I want the blend to use vector instructions where the CPU has them and the plain path elsewhere. The output must stay bit-identical to today's truncating integer formula for every luma, map and lightness value, so cached results and existing tests keep their meaning.

Today the per-row blend is a static helper, blendRow, in an anonymous namespace. Each pixel is computed as (b * (100 - lightness) + lightOverlay(b, map[x]) * lightness) / 100 in 32-bit unsigned arithmetic, and the result is truncated to uint16_t. Both prepareAndBlendBand and the cached-map path of lightWorker call it once per row. The deviation writer that builds the map is already chosen once in runLightStage through rowDeviationWriter() and stored on each LightItem as a function pointer. The blend is the step that never got the same treatment, and it runs across the whole image every time the stage runs, even when the map comes from the cache.

I'll follow the pattern the deviation writer already uses rather than adding a runtime branch inside the row loop. I'll move the scalar loop out of the anonymous namespace and rename it blendLightRowPlain. I'll declare a LightBlendRow pointer type next to lightOverlay in the header, with an AVX2 twin, blendLightRowAvx2, that handles eight pixels at a time, and add a lightBlendRow() selector built on pickKernel and QV_AVX2_TWIN from the simd header, which I need to include. runLightStage resolves the kernel once, before filling the items, and stores it in a new blendRow field on LightItem. Both call sites then go through it.blendRow. That keeps the dispatch choice out of the inner loop and matches how the other kernel is wired. Because the plain function has external linkage, tests can call either path directly.

The AVX2 body probably belongs in a separately compiled unit, like the other twins, and it needs a careful look. It has to reproduce lightOverlay exactly, including the multiply/screen switch around the mid value. The divide by 100 must truncate the same way, which means the intermediate sum has to be kept in 32-bit lanes. luma times up to 100 plus an overlay times up to 100 is well past 16 bits. The loop also needs a scalar tail for widths that are not a multiple of eight, and the very short rows of thin strips must work too.

The edge cases to pin down are lightness at 0 and 100, where one term vanishes. Map values at 0, 32767, 32768 and 65535 matter because they sit at the overlay's switch and at its extremes, and the luma extremes of 0 and 65535 matter as well. A width of 65536 + 5 leaves a partial final vector, so the tail code runs too.

The test should sweep every 16-bit luma value against a handful of constant maps at and around those boundaries. It should use lightness values 0, 1, 37, 99 and 100, run both the plain and vector paths through test::pickedWith, and compare every output pixel against the formula written out in the test. That states the bit-exact contract separately from either implementation, so a drift in the vector path, or in the plain path, shows up with the offending luma, map and lightness printed.